The time estimate printed during the cooking bisection search is too pessimistic. With each step line, it assumes every remaining bisection pass trains a model. But many temperatures on the grid cook the same ranks, and the search judges each such model only once. The remaining time is therefore often greatly overstated. The run also needs the epoch time the plan's first estimate measured, so it can price steps by the work they train. It also needs to know whether the cooking phase has anything to cook at all, since a model no earlier search factorised makes the phase empty.

Today `bsc_run` reports each step through a `say` lambda. That lambda hands `announce_and_count_step` only `grid_steps(j - i)`, the most passes the bisection can still make over what is left of the grid. `JudgedCandidates` already skips training for a model it has seen, so steps whose temperature lands on already-judged ranks cost almost nothing. The estimate counts them anyway. Separately, `cooking_estimate_execution` and `bsc_estimate_execution` both time an epoch through `time_train` and then discard it once the seconds are computed. The estimate code, which now prices steps by epochs trained, has no way to read that timing back.

The count of steps that can still train is the number of distinct rank assignments among temperatures [i, j) that no step has judged yet. I could key them the way `JudgedCandidates::key_of` does, but that needs a cooked model per temperature, which is a training-scale cost. The chef's generator can do this more cheaply. I build one with `build_generator`, fetch the blocks once through its `layer_getter`, and for a given temperature call `generate_operations` and collect each operation's "rank" parameter. The repr of that list is a cheap, comparable key. I compute it lazily per grid index and cache it in a vector of optionals. The next bisection index is unknown in advance, and most indices are never visited.

This only holds for a plain `RankCooking` chef. Where it has a `_decomposer`, the ranks come from factorising each layer, so the generator alone cannot predict the model. Any other kind of chef is opaque as well. In both cases the count is "not known" and the estimate falls back to the bisection bound. It also returns nothing when the span exceeds 256 temperatures, so the search's own bookkeeping stays small next to a training. The bisection bound already covers wide spans. An empty grid leaves the cache empty, which reads as not known; that is harmless because `grid_steps` is then 0.

Ordering inside the loop matters. I mark index `n` judged at the top of the step, before `say` runs. The step being reported must not count itself among the ones still to come, and a later step on identical ranks must not count as fresh. Indices are clamped to zero at the low end and out-of-range ones yield nothing. The generator's `temperature` attribute is mutated to read the ranks, so I still need to check that `build_generator` returns a fresh object rather than the one the chef cooks with.

Around this, the estimate call has to take a struct of the bisection bound plus the optional trainable count instead of a bare number. The other half of this work already moves the factorisation search's `report_step` to a `StepsToCome`. I set `_timed_epoch` on the plan in both estimate functions, so the run can read the timed epoch. I also expose a plan method that says whether the working model holds no block a `RankCooking` chef cooks, in which case every temperature would cook the model itself. For another kind of chef it answers "not empty", because it cannot tell.

Tests should cover several things. A grid where adjacent temperatures give identical ranks should report fewer trainable steps than `grid_steps`. Judged ranks should drop out of the count. A chef with a decomposer, a non-`RankCooking` chef, and a span over 256 should each give "not known". `_timed_epoch` should equal the epoch time used in the returned seconds. The empty-run check should be true for a model with no matching blocks and false for a foreign chef.